The multi-line edit control handles a growing log badly. Appending text at the end goes through the same general replace path as any edit, and the blocks that a log grows out of keep more memory than their text and rows need. When an edit shifts the rows after it, the control also wraps a long stretch at once before it returns. Appending should be cheap and leave blocks tightly packed. An edit should wrap at once only a little more than a view shows, and the rows after it should settle later without redoing work that is already right.

Today `Replace` always splices the text into the block with `block.text.replace`, even for a plain append at the end of the last block. Afterwards `Rebalance` keeps every block but a lone one, or a short one whose neighbours are wrapped otherwise, between a quarter of `BlockChars` and twice it, so a log's last block is probably reshaped repeatedly as it grows. When the new rows do not fall back onto the old ones, `Wrap` runs on to `from + inserted + EditChars`, which is eight blocks' worth of text, and `pending_` is set to where that wrap ended. The later slice-at-a-time wrapping from `pending_` cannot tell that the rows past a stop already follow one another correctly, so it presumably keeps going toward the end of the text.

I want an append fast path that fills the last block up to `BlockChars`, reserving that capacity once, and then opens a fresh block that inherits the `wrapped` state, so no text moves. `Rebalance` has to leave the last block alone. The blocks that fill up should shrink their row vectors. For the wrap I will have `Wrap` report the `cut` where it stopped, and keep a `follows_` position: from there on the rows are consistent except where they meet the earlier rows. A deferred wrap that reaches `follows_` is then done, so `EditChars` can drop to a small span of about a view.

`follows_` must track edits. An edit wholly before it shifts it by the size delta. An edit straddling it moves it to the end of the inserted text. When a wrap is already pending, the new cut must not pull `follows_` back, so I take the max. `pending_` clears when the wrap settled at or past `follows_`. Tests should check three things: many small appends give blocks of exactly `BlockChars` and the same rows as a fresh wrap; a mid-text edit in long text finishes with rows identical to a full rewrap; and an edit spanning `follows_` still converges.